When this machine's clock runs ahead of the server's, a new access token's JWT expiry already looks past. Token renewal then fires again at once, and each renewed token does the same, so renewals run in a tight loop. Renewal should use the lifetime the server gives alongside the token, which does not depend on the local clock. It should also never renew faster than a sane pace, even when only the JWT's expiry is known.

Today tokenIssued reads the lifetime from the JWT's expiry against m_epochMs() first, and only falls back to expiresInSeconds when the token has no usable expiry. With a skewed local clock, that expiry gives no time left, so delayBeforeRenewalMs schedules the renewal at once. The renewal issues a new token from inside the timer callback, and that token also looks expired, so it loops. The expires_in figure is relative and needs no clock, so I make it the first choice and read the JWT only when it is missing. The existing data row "the token wins" flips: the 20-second server figure now gives 15200 ms.

Preferring expires_in alone is not enough, because a server may send only the JWT. So I record m_lastRenewalMs when the timer fires and push each new delay to at least that time plus a floor. The floor is minimumIntervalMs by default. When the server gives a lifetime, the floor is half that lifetime, clamped between shortestIntervalMs and minimumIntervalMs, so a short-lived token is still renewed in time. The very first renewal has no previous one, so it is not delayed. The header needs the new member, and probably the two interval constants. A test should run repeated renewals under a clock two hours ahead, with and without expires_in, and check the exact renewal times.